At high line speeds the serial port's dispatch thread spends most of each pass in driver calls that usually don't change what it decides. The pending-output count is queried on every write pass, even when our own clock already shows enough characters queued. A protocol that sends a block and then must wait for the output to drain has no cheap way to learn that the buffer emptied. It has to poll or arm a status trigger. Each pass should stay cheap, and an owner waiting on an empty output buffer should be woken promptly.

Today WriteDevice works out how far ahead of the line we are from our clock (lineBusyUntil minus now, rounded up to whole characters). It then takes the maximum of that and device.PendingOutput() and refills only when the result is no more than pass.lead.low. The driver call runs on every pass that has data, whatever the clock says. If the clock alone already puts us above the low lead, the maximum can only be larger, so the call can't change the outcome. At high speeds that call is most of what a pass costs. So I check the clock first and return early when it already exceeds the low lead. I ask the driver only when the clock would allow a refill, and then apply the same max-and-compare as before. The refill rule still needs both views to agree, so behaviour doesn't change, only the cost.

For the owner that needs to know when output has drained, I add a wakeOwnerOnEmpty flag on the shared state. The public entry point sets it under the mutex, or posts a wake at once if the port is closed or out is already empty. On the dispatch side, Settle already holds the state after dropping written bytes. That is the natural place to see d.out.Empty(), clear the flag and record outputEmptied on the Pass. The Pass also gets the new field reset with the rest of its per-pass state. Deliver then posts an empty queued call to the ComPort, which is enough to end the owner's event-loop wait. CloseNow must clear the flag too, so a stale request doesn't fire after a reopen.

Elsewhere, Wake skips the eventfd write when called from the dispatch thread, since that thread rescans after each step anyway. SetStatusTrigger reads modem lines only for ModemChange triggers. Both cut driver or syscall traffic in the same spirit.

Tests should pin down a few things. The owner gets exactly one wake when out drains, and gets one immediately when it is already empty or the port is closed. Refill timing matches the old rule. Both the clock and PendingOutput still gate the write. The simulator's new lost-bytes accounting probably helps here, by showing that overrun losses don't appear under the cheaper pacing.